Loading a long stereo sample takes noticeably long: the left and right channels are resampled one after the other, and the bank has to wait for both to finish. Stereo samples should load faster, with exactly the same resampled audio as today.

In makeSample, the code takes the usable length and resamples channel 0 into sample->left through a single scratch vector. If there is a second channel, it then resamples channel 1 into sample->right. Otherwise it copies left into right. The two channels do not depend on each other, so running them in sequence wastes a core for the whole duration. I plan to launch the right channel with std::async using async|deferred, run the left channel on the calling thread, and then wait on the future. A dedicated thread pool would be more machinery than this one-off split needs. The deferred flag lets the runtime run the task inline if it cannot start a thread.

The shared scratch vector has to become two separate buffers, otherwise the two threads would race on it. The lambda captures by reference, so I must call get() inside the block. That also rethrows any exception from the right channel. For mono input the future stays invalid, and right = left still applies. I still need to check that cleanChannel and resampleChannel keep no shared state. A test should confirm that stereo output matches the old sequential result sample for sample, and that mono input still gets right equal to left.